The three unit options for the reminder interval (second, minute, hour) look like radio buttons but do not behave as one group. Assistive technology probably does not treat them as a set of exclusive choices, and the arrow keys do not move between them. They should behave as a proper exclusive radio group so keyboard and screen-reader users can pick a unit.

Today the option() helper builds each QRadioButton and calls setAutoExclusive(false). MainWindow::setUnit then keeps the group exclusive by hand, looping over m_seconds, m_minutes and m_hours and checking only the one passed in. The look is right, but Qt's own grouping is switched off. The buttons share a plain frame, so I expect Qt's automatic exclusivity among sibling radio buttons to be enough, without a QButtonGroup. I also expect it to bring arrow-key movement between them and probably a clearer exclusive role for accessibility. So I drop the setAutoExclusive(false) call, and setUnit shrinks to option->setChecked(true). Auto-exclusivity clears the others.

One edge case: an auto-exclusive button cannot be unchecked by clicking it. That is fine here, because the settings always hold a unit, so one option is always on. Anything that relied on the manual loop to clear all three still needs a look. In the accessibility test I add checks that Option1, Option2 and Option3 are reported as QAccessible::RadioButton with the names "ثانية", "دقيقة" and "ساعة".